Rendering a Word table value to XML copies the block-serialisation logic that placed sub-documents already use. It keeps its own loop over the body's children, calls lxml's tostring for each one, and skips the section properties by comparing against a tag computed with python-docx's qn. Two copies can drift apart in how they serialise blocks or recognise sectPr. The table rendering should produce its blocks exactly as a placed sub-document does, through a single shared path.

In this file, blocks_xml and is_section_properties sit in the anonymous namespace. blocks_xml walks a body, drops any child whose tag is the full-namespace sectPr string, and serialises each remaining child with lxml.etree.tostring in unicode, so each block carries the namespace declarations it uses. rendered_table, in another file, has its own copy of that loop. The only difference is that it compares tags with an equal() check against qn("w:sectPr"), which is effectively the same rule written a second time.

I want rendered_table to call blocks_xml directly. For that, blocks_xml has to leave the anonymous namespace and get a declaration in the shared header, next to rendered_table, with a comment on what it returns. is_section_properties can stay internal, so I move it up into its own anonymous block ahead of blocks_xml. After blocks_xml I reopen the anonymous namespace for composition_target and the rest. I am not exporting is_section_properties or changing how it recognises the tag, because the callers only need the joined string. The isinstance check on tag matters: comments and processing instructions have non-string tags, and the old equal() comparison tolerated them in its own way. The shared check still skips them as non-sectPr and serialises them.

A test should check that rendered_table's output is unchanged. It must not contain sectPr. Each block must keep its own namespace declarations. Cell text with spaces must survive, because rendered_table keeps its note that its output has no blank text between elements.